The 4K cap on the browser canvas's drawing buffer lives only inside the web window code. The player now needs the same capped size for the screen it plays on in full screen, so the cap and its rounding should be shared and covered by a unit test.

Right now the browser window code has a helper, bufferSizeFor, that multiplies the canvas's CSS size by the device pixel ratio. It scales both sides down by one factor so neither passes 3840x2160, rounds with lround, clamps to at least 1, and writes the result through two out-parameters. The limits are local constants there. The player is going to size a run's picture from the screen rather than from the canvas, so the same cap has to apply there too. I'd rather not copy the arithmetic, so the math moves into the picture code as cappedSurfaceSize, taking doubles and returning a small SurfaceSize. The 4K limits become public constants next to it.

bufferSizeFor keeps only the pixel-ratio multiply and calls into the shared function. followPageSize compares wanted.width and wanted.height against the canvas. The fit factor is min(1, limits over max(side, 1)), so a zero size cannot divide by zero. A test should pin down these cases: 1920x1080 stays as it is; fractional input rounds to the nearest pixel; a wide and a tall oversize each scale by their binding side; and 0x0 gives 1x1.